The source no longer matches the project's formatting rules. In this file, some calls wrap much earlier than the current column limit allows. Elsewhere in the tree, other lines run past it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, the virtual display helper and runRound wrap three things well short of the limit the formatter now uses: the argument list passed to Xvfb, the long XGetWindowProperty call whose result is compared with Success, and the fprintf in runRound that reports an app still running after the close. None of that is wrong, but the formatter would rewrap all of it on the next touch. The cause is a mismatch between the configured limit and the code as written, probably because the limit was widened after this code existed. The other files show the reverse problem as well: lambdas and long calls that overflow and now need breaking.

Rather than hand-tune this one file, I run the formatter over every affected file so they all agree in one pass. The only edits are whitespace and line breaks. The arguments, their order, the Xvfb options, the error message and the control flow all stay the same. The one place that needs care is a long format string elsewhere that gets split into adjacent literals. The compiler joins those back together, so the printed text is unchanged. There is no new behaviour to test. What should hold is that the build still succeeds, the existing tests still pass, and a dry-run format check over the tree reports nothing left to change.